Every puzzle-file error message is a hard-coded Spanish string, and it always appears in Spanish. This covers an unreadable file, a file that is not a zip, a damaged or oversized file, a bad entry, a newer format, a bad or missing picture or drawing, and a failed save. The program is gaining translation catalogues and a language choice at startup, so these messages stay Spanish even when the rest of the interface is translated. Translators should be able to pick up and translate these messages like any other interface text, and they should follow the chosen language.

At the moment `puzzleFileMessage` switches on `PuzzleFileError` and returns a `QStringLiteral` for every case except `None`. `None` returns an empty `QString`. `BadEntry`, `BadPicture`, `BadDrawing` and `MissingDrawing` put the `detail` argument into a `%1` placeholder, and `WriteFailed` uses one of two texts depending on whether `detail` is empty. A `QStringLiteral` is invisible to lupdate and is never looked up in an installed translator. So whatever catalogue the new language loading installs, these texts can never change.

This is a free function in namespace `vud`, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context. I'm using "vud::PuzzleFile", which names both the namespace and the area the messages belong to. That matches what other files do: "Editor", "Editor::ProgressWindow" and "Form1" all pass an explicit context string to `translate`. I have to include `<QCoreApplication>` here. I thought about a `Q_DECLARE_TR_FUNCTIONS` helper class, but an explicit context keeps the function as it is and keeps things consistent with the rest of the project. The source strings keep their exact Spanish wording, since the Spanish source language needs no catalogue.

The placeholders need care. `.arg(detail)` has to be applied to the translated string, not the source, so that a translator can move `%1` within the sentence. The «» quotes stay inside the translatable text, so a language with different quotation marks can change them. The two `WriteFailed` branches stay two separate messages rather than one string built from pieces, because that gives translators whole sentences. The `None` case and the final fallback still return an empty `QString`, so callers that treat an empty message as "no error" are unaffected.

The call happens each time the function runs, so the translator just needs to be installed before any message is built. That should hold if language loading runs at startup, but the startup order probably deserves a look. Nothing here caches the strings in statics, unlike the former `Form1` constants, which had to become functions for that reason. The source files also need the UTF-8 literal handling that `translate` assumes, because the texts contain accented letters and «». Qt 6 treats the `const char*` as UTF-8, so that should be fine. I should also check that this file is part of the lupdate input so the context appears in the .ts files.

A test should pin down two things. Without a translator, every error code still produces exactly the Spanish text it produced before, including the `detail` substitution and both `WriteFailed` forms. With a test translator installed for the "vud::PuzzleFile" context, the message comes back translated, and `detail` is placed where the translation puts `%1`.